The rich-text editor has no undo or redo: Ctrl+Z does nothing. Users need to undo and redo their edits, including pastes and "Tout effacer", and get back the text with its formatting. The history must not hold a copy of the whole text each time.

Today Document::replace only takes a plain UTF-8 string. replaceRuns gives the inserted code points one run in the neighbour's format. The only way to read text back out is slice, which returns bare bytes. An undo history that stores only the range a step replaced would lose bold, italics and the like on undo. I need two things: a way to lift a formatted range out of the document, and a way to put such a range back in with its own runs.

So I'm adding excerpt(start, count). It clamps like replace does, copies the bytes through slice, and clips the overlapping runs to the range, rebased to zero. I'm also adding a replace overload that takes a Document. Both replace overloads go through one private replaceText, which passes an optional pointer to the piece's runs down to replaceRuns. When that pointer is given, replaceRuns adds those runs in place of the single inserted run; when it is null, the behaviour stays as it is now. I prefer this to re-applying formats after a plain replace, because it keeps the work local to the touched runs and avoids a second pass.

Edge cases: an empty excerpt, a range at the very end of the text, and a piece whose runs cover every point it inserts. Tests should check that excerpt followed by replace restores the runs exactly. Undo of a paste should restore the selection, and redo should leave the caret after its text, as the view test expects.